The display colours (lime, red and fuchsia) are defined separately in several windows, and each window writes its own way of making a coloured caption beside the Max. and Min. panels. The copies can drift apart, so the same reading could end up shown in slightly different colours or styles from one window to the next. The colours and captions should come from one shared place, so that every window looks the same and a future change is made once.

In TGraphicalForm::BuildControls the file keeps its own kFuchsia, kRed and kLime at namespace scope. It builds the Max. and Min. captions with a local caption lambda that makes a QLabel from LoadStr(text), sets the palette's WindowText to the colour and adds it to the row. The other graphic view has a near-identical free caption function that also accepts an invalid colour. The panel helper module has its own kLime as well. Those are two copies of each colour and two caption builders. I am moving the colours into the shared panel header as inline constants and adding one colouredCaption there, taking a parent, an already-loaded QString and a colour. I pass the text as a string rather than a string id so the helper does not depend on LoadStr. It keeps the invalid-colour check from the other view, so a PF caption with QColor() still gets the window's normal text colour.

Here I delete the local colour constants, which the file still uses through the header's kLime, kRed and kFuchsia. I replace the lambda with direct calls. The row order stays the same: caption, then trio. While in the helpers I also fold lcdPanel into blackPanel with kLime, and add a PanelEdge argument so the sunken frame lives in one place. Those callers need updating too. A test should check that the Max. and Min. captions still come out red and fuchsia in WindowText, and that an invalid colour leaves the palette untouched.